While the thread waits for the modem's answer after sending a message, a long burst of incoming reports can fill the collected text. Collection then stops without the final result, so the answer is lost and may end in the middle of a line. The thread should keep waiting for the real answer, pass those reports on as complete lines, and keep memory bounded.

Right now CollectAnswer keeps reading until it sees a final result, the port fails, no input comes in time, or the text reaches MaxReplyText. In that last case it returns whatever it has gathered. During a burst of unsolicited messages, that text is mostly reports and holds no final result. Its last line can also be cut off, so the caller sees an answer that is both false and broken. Raising the limit would only remove the memory bound that MaxReplyText exists to keep.

My plan is to stop treating the limit as the end of the wait. When the text reaches it, I trim it to whole lines with WholeLines, which pushes a partial tail back to the front of Serial.LineBuffer. I keep the lines that belong to the answer, the "+CMGS:" and "> " lines, and log and dispatch everything else through DispatchPiece. A PDU header split across pieces should be carried over by the dispatcher's pending header. I also need to check that ordering with AfterComRx stays sensible.

The final return goes through WholeLines too. Noise with no line end that overflows is handed on rather than held.

Tests should cover two cases. First, a burst of reports larger than MaxReplyText followed by "+CMGS:" and OK: every report is dispatched, and the answer comes back intact. Second, a line that straddles the limit: it must arrive whole.